A movie whose sound track is too long to convert should still come out as a movie: the pictures are written, the sound is left out, and the user gets one message saying so. Today nothing guards this. It is the only failure that should not make the movie incomplete, so a regression would go unnoticed.

The converter already has a message, kSoundTooLongText ("The sound of %s is too long to convert, the movie is made without it"). It sits in the anonymous namespace of the converter source, so nothing outside that file can refer to it. I move its definition out of the anonymous namespace and declare it in the header beside the kAviErr texts. The header comment states the rule: the movie's path fills the "%s", and this failure leaves the movie complete. That way the wording has one home that callers and tests can see.

Then I pin the behaviour with a test. ffmpeg builds an AVI of four tiny pictures at one frame per 100 s over 400 s, with 400 s of 44.1 kHz stereo sine encoded as 32 kbit/s MP3. The source stays small, but the sound passes 30 MB once converted. With avi().soundFlag set, Convert must still return 1 and record exactly one message. The test checks for the substring "too long to convert" rather than the formatted text, because the path fills the "%s". It also checks that long.swf is written and has no DefineSound tag.